The viewer can only show one picture (or spread) at a time, and the open list is always in name order. There is no way to see every picture of a folder or archive at once and jump straight to one. There is also no way to sort by date modified, size or type, or to reverse the order. I want an image list of thumbnails that replaces the picture. It should open on the current picture's tile, selected and centred, and take the keys. I also want a Sort submenu in the tool bar's More menu and in the context menu. The chosen order should keep the current picture and apply to every list opened afterwards. This matters for large folders, where paging one by one is slow.

Today the main window keeps an open PictureList in `list_`, a current index and a cache that decodes the wanted pictures. Pictures are shown through PictureView or WebtoonView. Open takes the outcome's start index as is, so the order is always the one the list was built in. Nothing in the window can show many pictures at once, and nothing holds a sort choice. The header already splits the window across several source files by concern. So I'll put the list and sorting in a new main_window_list.cpp and update the comment at the top that lists those files.

For the list I'll use the widget library's List::TileView. It needs a data source that hands it thumbnails, so I'll add a ListSource class. The window owns it through a unique_ptr and keeps a raw `listView_` pointer to the widget, the same way it handles the other panels. Member order matters here. The list view reads the source until the widgets are destroyed, so `listSource_` has to be declared before `window_` and therefore destroyed after it. I'll write a comment next to it saying why. The public surface will be SetListShown, ResetImageList, and read-only queries for tests: IsListShown, ListThumbnailsReady, ListView and ImageListSource. Privately I need BuildListView, ReleaseListFocus, OnTileInvoked for when a tile is chosen, and DeliverThumbnails for when decoded thumbnails arrive.

For sorting, the order is stored in `sortKey_` and `sortDescending_`, which default to Name and ascending. SetSortOrder re-sorts the open list while keeping the current picture. In Open, when the order is not the default, I'll call View::Resort on the new list with the start index so the same picture is still the one shown first. That makes the choice last for the whole run without touching the settings file. The Sort submenu is built each time its menu opens, so it can check the current key. Both the More menu and the context menu use it. Its ids are fixed: kSortMenuFirstKeyId is 200, the keys follow in SortKey order, and kSortMenuDescendingId is 210. RunSortMenuItem returns false for any other id, so the two menus can try it first and fall through to their own items. Test mode's "--command" can't open a menu, so I'll add a static SortMenuItemNamed that maps names like "SortName" and "SortDescending" to those ids.

Edge cases. Showing the list needs an open list; without one the command does nothing and writes no trace line. Opening a new source or closing one has to hide the list without tracing, so I'll add HideListQuietly. After that, ResetImageList drops every thumbnail bitmap, because the indexes now refer to different pictures. Hiding the list must give the keyboard focus back to the window, which is what ReleaseListFocus is for.

While I'm in the show path, I'll also declare the helpers that main_window_show.cpp is getting. PreviewFor computes the box a fitted picture is drawn in, so the cache can decode a preview first. SpreadPictures returns nothing until the whole spread is decoded. Present puts the pictures on screen, and ShowsAnyOf checks whether any given index is on screen. AskForWanted needs a Spread, so I'll forward-declare that struct. The header needs `<optional>` and `<string_view>`, plus forward declarations for Input::MenuItem and List::TileView.

Tests should check these things. ShowList without an open list leaves the list hidden and traces nothing. Showing it selects and centres the current tile and takes the keys. Invoking a tile goes to that picture. Sorting keeps the current picture, and a later Open applies the chosen order. Opening or closing a source hides the list and clears its thumbnails. For the preview work, a test should check that the full picture replaces the preview at the same zoom and that the show line is written only once.